The simulated capture device keeps all of its state behind one mutex, but the rule that every field is touched only under that lock lives in a comment ("All of these expect mutex_ held") and nothing enforces it. A missed lock in the device, its filter or its HID interfaces would go unnoticed. I want the compiler's thread-safety analysis to check this, with the lock and its guarded fields declared so the checker can see them. The lock-order rules should be written down, and the device source should stop calling POSIX directly so that it builds through the port layer.

Today SimDevice holds a mutable std::mutex and every public operation takes it with a std::lock_guard. The private helpers CheckLocked, RefreshSignalBlocksLocked, Record, HidReportLocked and HidParentInstanceIdLocked rely on the caller already holding it. The only guard is the header comment saying they "expect mutex_ held". The filter and the simulated HID device in another file reach straight into device_->mutex_ and the private fields, so a forgotten lock anywhere in that group would just become a data race in tests. FireEvent also calls ::write on each registered eventfd and compares the result against sizeof(one). That is the only reason the file includes unistd.h.

I plan to switch the member to port::Mutex and every lock_guard to port::MutexLock. In the header, each field gets GUARDED_BY(mutex_) and each Locked helper, including Record, gets REQUIRES(mutex_). With that in place the analysis checks the rule the comment only stated. The substitution is mechanical in the accessors. The work is in the places the checker will now look at.

The constructor is one of those places. Its family setup used a local lambda, block, that wrote into blocks_. The analysis treats a lambda as its own function with no lock held, so that write would be flagged. I could annotate the lambda, but I'd rather give it a real name: AddBlockLocked, marked REQUIRES(mutex_). While I'm there, the long per-family bodies move into SetUpCvbsLocked, SetUpHdLocked and SetUpOrdalisLocked. The constructor then reads as a short dispatch: CVBS, HD, the HD/Ordalis shared HDMI blocks 9 and 10, Ordalis, then RefreshSignalBlocksLocked. Because those helpers require the lock, the constructor takes it once at the top. Nothing else can reach the object yet, so the lock costs nothing and only keeps the invariant uniform. I'll say that in a comment so nobody later removes it as pointless. The setup values have to stay exactly as they are: the CVBS signal of 720 by 576 interlaced with frameDuration 400000, the HD set 0 word 0x1F at offset 4, set 4 holding 1 and 2200, the Ordalis record fields, and the ColorEnable proc amp for HD and Ordalis.

For FireEvent I'll call port::WriteFull instead of ::write. It probably reports a complete write as true, which matches the old size comparison, so the count of signalled descriptors should not change. That lets unistd.h go in favour of port/fd.h. The eventfd writes run under the lock. The header comment needs to explain why that is fine: nothing they trigger comes back into the device, no other lock is held alongside it, and the filter's callers hold no device lock when they call in. That comment becomes the documented lock order.

Other code has to follow. The header swaps <mutex> for port/mutex.h and port/thread_annotations.h. The filter and SimHidDevice need the same lock type. Where they go through device_->, they should probably bind a local SimDevice& d first, so that the lock and the field accesses name the same expression and the checker can match them. Anything else in the project that touches SimDevice::mutex_ still needs a look.

For tests, the main check is that the build with thread-safety warnings stays clean. Beyond that, existing tests should show each family still exposes the same blocks, sizes, support flags and initial contents. FireEvent should still return the number of registrations it signalled.